On high-density screens, the pictures in the main selector window look blurry. This covers the jester, the game preview, the help button's icon and the tray icon. They are loaded at one fixed resolution and then stretched to fit the screen's scale. The selector should show each picture sharply at the density of the screen it is on, and the icons should stay crisp wherever Qt draws them. Each picture must keep its logical size on screen, and a picture that is missing must still leave an empty slot rather than an error.

Today the selector form has a local helper, Picture(name). It checks Resources::Exists, then wraps Resources::Image(name) in a QPixmap, and returns an empty pixmap when the resource is missing. The jester label, the preview label set in ShowPreview, the help button's icon and the tray icon all go through it. That image has no notion of device pixel ratio. On a screen with a ratio above one, Qt scales the single-resolution bitmap up, which is where the blur comes from.

For the labels, I change the helper so it takes a ratio and asks Resources::Picture(name, ratio) for an image drawn at that density. The resulting pixmap then carries the right ratio and keeps its logical size, so the geometry of 72 by 104 for the jester and the fixed preview label need no adjustment. The form passes devicePixelRatioF(), since the label lives on this window's screen. The empty-pixmap fallback for a missing name stays. PictureName still chooses the low-colour variant first, but in low-colour mode the picture is now asked for at devicePixelRatioF() rather than at 1.0.

Icons are different. Qt picks an icon's pixmap at draw time, and the tray icon's surface is not this widget. I use Resources::Icon(name, qApp->devicePixelRatio()) for HELPBTN and APPICON_32 rather than wrapping a single-density pixmap in a QIcon. Keying it to the application's ratio matches how the application icon is set at start-up. The help button keeps its 21 by 21 icon size.

Edge cases: a ratio of exactly 1.0 should yield the same pixels as before. Fractional ratios such as 1.25 or 1.5 must not change the label's logical size. Moving the window to another screen is not re-rendered here; the application-level density following handles card faces and only repaints windows. Probably the preview gets refreshed the next time ShowPreview runs. A test should check that Picture with a ratio of 2 returns a pixmap whose deviceIndependentSize equals the resource's logical size. It should also check that a missing name still gives a null pixmap, and that the help and tray icons are non-null.